The delete engine, and the mover's open-file probe and copy with it, do their parallel work on a threading library's shared global pool. That pool's threads are not the operation's own: they carry no name that says what they are doing, they are shared with everything else in the process, and they keep the build tied to that library for a handful of simple loops. Each of these operations should instead run its work on threads it starts itself, named after the job, with the calling thread helping. Results and ordering guarantees must stay exactly as they are.

Today `for_each_chunk` walks the listing on the calling thread and holds open a batch of folders, at most `HOLD_BATCH` and no more than `platform::held_budget()` allows, clamped to at least one. It then hands the chunks `c` to `end` to `tbb::parallel_for` over a `blocked_range` with grain 1. Inside, the body looks up the held folder with `slot[k - c]` and the chunk with `chunks[k]`, because the range is expressed in absolute chunk indices. `refusal_in` and `remove_listed_entries` get their parallelism this way, and their comments speak of "the pool".

The real need is to stop leaning on TBB's implicit global arena for this and similar loops elsewhere. The probe in `open_elsewhere` and the copy runs use TBB in the same way, so they should move together, which probably lets the TBB dependency go entirely once the remaining users are checked. A project-level helper in `core/common/crew.hpp` that starts its own named threads, plus the calling thread, gives each job threads that can be recognised, "qmk-delete" here and "qmk-probe" for the probe. It also keeps the work from mixing with whatever else shares TBB's pool. I would rather build one small shared helper than hand-roll a thread loop in each file. It should offer a `for_ranges(count, grain, fn(from, to))` with the same shape as `parallel_for` over a blocked range, so every call site stays a near one-line swap.

In `for_each_chunk` I construct the crew once, before the batch loop, so a long listing with many batches does not start and stop threads for every batch. Each batch then calls `for_ranges(end - c, 1, ...)`. That range starts at zero, which changes the indexing: the slot becomes `slot[k]` and the chunk becomes `chunks[c + k]`. This off-by-`c` shift is the easiest place to slip, because the first batch has `c == 0` and would hide a mistake. Grain stays 1, since a chunk is already up to `CHUNK` entries. The held folders and `slot` live in the enclosing scope, and `for_ranges` has to return only after every range is done before `c = end` and the next batch reuses them. I have to confirm the crew's call blocks until then, just as `parallel_for` did. The probe keeps its grain of 256.

Beyond the code, the comments that say "pool" need rewording. `HOLD_BATCH`'s note and the descriptions of `remove_listed_entries` and `refusal_in` should talk of the crew or of doing the work at once. The copy file's header comment needs the same. The build files should drop the TBB link for these targets once nothing else includes it, which still needs a look.

A test should pin down that every chunk is visited exactly once and receives the held folder that belongs to its own folder. It needs a listing large enough, or a descriptor budget small enough, to force several batches, so that batches with `c > 0` are exercised. It should also check that the earliest refusal in listing order is still the one reported from `refusal_in`, and that removal counts and freed bytes match a serial run.